Data-driven test tables across the test suite declare their columns with long runs of repeated QTest::addColumn calls, one per column. These are noisy and tedious to read. Column declarations should fit on one compact line per table, in every test file, with the columns and their order unchanged.

Today measure_data in the page-shape test declares seven columns, "html" as a QString and the six counts from "depth" through "longestWord" as int, each with its own QTest::addColumn call. shown_data declares "html" and "shown" the same way. Many other test files repeat this pattern. I want one variadic helper in the shared tolvex::test namespace. It takes the column types as template arguments and the names as a list, so a table's columns read as a single type list and a single name list. I am choosing a shared helper over per-file macros or local lambdas because one definition can serve every suite.

The helper has to keep the names and types in the same order. Any mismatch in count between the two should fail at compile time, or at least through an assertion, rather than silently misalign. In this file I only pull in the name with a using declaration next to the existing using namespace. Where other files kept per-column trailing comments, those comments move above the call. Custom types such as Quantity and OutcomeStatus still depend on their Q_DECLARE_METATYPE declarations. The existing rows act as the test: if the columns are declared wrongly, the newRow streams or the QFETCH calls probably break.